In the preview window, sideways scrolling does nothing. When a report page is zoomed wider than the window, a horizontal touchpad swipe or a tilted mouse wheel should move the view left and right, as it does in any other scroll area. Today these gestures are swallowed. The only way to see the hidden side of the page is to drag the horizontal scrollbar. Vertical wheel behaviour should stay exactly as it is: Ctrl zooms, the wheel scrolls within a page, and a notch at the top or bottom edge turns the page.

The preview's eventFilter sends every wheel event on the scroll area's viewport to HandleWheel and then returns true without condition. HandleWheel reads only angleDelta().y(). When that is zero, which is the case for a purely horizontal turn, it returns early without doing anything. Because the filter reports the event as handled in all cases, QScrollArea never sees it, so its built-in horizontal scrolling never runs. The sideways gesture is simply lost.

The smallest fix is to let HandleWheel say whether it consumed the event. I will make it return bool. It returns false only for the zero vertical delta case and true on every other path: the Ctrl zoom, the in-page scroll, and the edge accumulation that returns before a whole WheelStep is reached. It also returns true after a page turn. In eventFilter I will set a local flag inside Guarded and return true only when the flag is set; otherwise the event falls through to QMainWindow::eventFilter and reaches the viewport as usual. This matches how the key branch already treats HandleKey's result.

I could instead handle angleDelta().x() myself by moving the horizontal scrollbar. That would duplicate what the scroll area already does well, including its step size and any platform quirks, so deferring to it is better. One edge case remains. A diagonal touchpad event with both components nonzero still takes the vertical path, and its horizontal part is dropped. That is acceptable for now. The declaration in the header also has to become bool, with a note that false means the scroll area handles the turn. A test should check three things: a horizontal-only wheel event on a wide, zoomed page changes the horizontal scrollbar value; vertical events still scroll and turn pages as before; and Ctrl+wheel still zooms.